The gray-level histogram window is wrong for today's bands. Landsat 8/9 and similar sources deliver 16-bit bands, often with a fill value declared as nodata. The histogram counts only the 8-bit gray tones the band is shown with, and nodata pixels are counted like real ones. The histogram of a non-8-bit band should show the band's real values, spread over bins from its smallest to its largest value. Pixels without a value should be left out, and the window should say how many were left out. The axis labels, the title and the saved histogram file should state what a bar stands for.

Today `CountSource` picks a byte raster: the band's `BandRaster` when the histogram source is a band, otherwise `IndexRaster`. It hands that raster to `CountHistogram`. For a 16-bit band, that raster now holds only the stretched display tones. A histogram of them says nothing about the band's values. Nodata pixels also appear in it, as tone 0 or as the declared byte value. The set now keeps each band's real values in `BandValues`, with a type and an optional nodata. So the histogram should read from those values, not from the display raster.

The loaded band has three cases. If it is not `UInt8`, I count its values into 256 bins with `CountValueHistogram`. That function returns the counts, the lowest value, the bin width and how many pixels were left out. Those counts still go into `HistoCounts`, so drawing stays unchanged. If it is `UInt8` with a nodata, I count its bytes as before, note the nodata bin's count as left out, and clear that bin. Otherwise, and for the index image, I keep calling `CountHistogram` on the raster itself. That must stay counted at the raster's own size so a smaller band is never read past its end. I reset `ValueBins`, `Valued` and `LeftOut` at the start of every count. Switching from a 16-bit band to the index must not keep old bins.

The display has to say what the bars mean. The scale labels currently read 20·i as tones. When valued, each label becomes Lowest + 20·i·Width, formatted with 'g' to five digits so large values stay short. The title adds the bin width and starting value, plus the left-out count when it is above zero. Saving has to match: a valued histogram is written with `ValueHistogramText(ValueBins)` so the file carries the bin edges, not bare tone indices. I still need to check that the header declares `ValueBins`, `Valued` and `LeftOut`. I also need to check that `ScaleLabel` is a container of label pointers.

Edge cases: a band whose values are all nodata, and a band with a single value, where the width could be zero. `CountValueHistogram` has to handle both, and the label formula should not break on a zero width. A test should open a UInt16 band with nodata 0, such as the four-pixel Landsat-like band. It should check that the nodata pixel is left out and named in the title. It should check that the counts fall into the bins expected from the band's minimum and maximum. It should also check that an 8-bit band with nodata empties its nodata bin.